Rolling a repeating topic that has a rich recurrence rule does the rule work twice: once to decide whether the topic rolls at all, and again to find the next date. Each roll should ask the rule once, so that deadline passes over large stores stay fast.

RollRecurrence first calls rollsForward(node) to decide whether there is a next date. For a rich rule, that check probably looks up RichRuleOf and may even work out the next occurrence itself. The function then calls RichRuleOf again and, through nextRichDay, computes the next day. For rich rules that is duplicate work on every roll. I will fetch the rule once, and only when node.recur is set. When a rule exists, I skip rollsForward, because the later nextRichDay call already handles the case with no next occurrence by returning early. Topics without a rule still go through rollsForward exactly as before. I still need to confirm that rollsForward treats a non-recurring node the same way the null rule path now does.

The benchmark fixture also needs fixing so it measures this fairly. It should make one topic in ten of the whole store repeat, spread evenly over the topics the deadline pass visits. A test should pin down that a rich rule with no next occurrence leaves the topic unchanged, and that unit-based recurrences still roll as before.